A tool path created from an NC file currently leaks into scene saving or gets lost when a scene is loaded. Saving a scene that contains a path must produce exactly the same MCV file as saving an empty session. Loading a scene must leave an existing path untouched, with the same class and the same data buffer.

A tool path made by dqCreateCLFromNCFile is transient. It comes from an NC file and has no place in a saved scene. The scene save and load code probably treats every tagged object alike. That means a dqCClassClPath object either gets written into the MCV stream, or gets cleared or replaced when dqLoadMCVFile swaps in the loaded scene. That has to change. The writer should skip objects of the path class, and the loader should not touch them while it resets or replaces the current content. I want to filter by class rather than remove the path before saving. Removing it would force callers to rebuild the path, and the same filter serves both directions. I still need to check how the loader clears existing objects, and whether undo grouping of a load covers paths.

The test should pin down two things. First, the bytes saved with a path present are identical to the bytes saved from a fresh dqCreateSession. Second, after a load, the path keeps its tag and its class, and dqGetData still returns the same buffer pointer, so the data was neither reallocated nor emptied. The NC content can be a minimal single-move program.